When the host opens a model, the add-in always reports in its default language, whatever the user's locale says. People running with a Russian locale should get the add-in's messages in Russian, and everyone else should keep English.

Today open_model builds an occt::OcctHostOptions and sets density, codepage and quality from the Arguments, but it never sets a language. The add-in therefore falls back to whatever its default is, probably English, even for a Russian-speaking user. The options struct already carries a language field as a u16string, so no new plumbing is needed. What I need is to derive the language from the environment and assign it there. I don't want to add a command-line flag for this. The locale already expresses the user's choice, so I read it the way the C library does for messages: LC_ALL first, then LC_MESSAGES, then LANG, skipping variables that are unset or empty.

The first non-empty value decides the result. If it begins with "ru", as in "ru_RU.UTF-8", the language is "russian". Anything else, including "C" or "POSIX", gives "english", and so does having none of the variables set. The header needs a declaration next to progress_shown, and the source file needs the cstdlib and string includes. A test should set LC_ALL, LC_MESSAGES and LANG in different combinations to check the precedence. It should also check that an empty LC_ALL falls through to the next variable, and that a non-Russian value such as "de_DE" yields "english".